When a news-list request cannot be turned into a flow URL, the call currently falls back to the routed feed for that category, whatever the reason was. A request with a cursor of "." or "..", a code of "..", or an unknown market is therefore quietly answered with the routed list instead of being refused. The fallback should apply only when the flow host simply has no feed for the request: no code, no market, or a category it does not serve. Bad input should end the call with its error, and nothing should be fetched.

Today listFlowNewsItems calls buildNewsListURL. If that fails and routedInfoNewsURL(category) is not empty, it calls listRoutedInformation and returns that list. The only question it asks is whether a routed feed exists. It never asks why the URL could not be built. Every error from buildNewsListURL looks the same: "unsupported news info type", "empty code", "empty market" from newsPathMarket, "unknown market", and the checkPathSegment refusals for code or cursor are all plain Error::New values. So a refused traversal cursor or code still causes a routed fetch and looks like success to the caller.

I want the fallback to tell "no flow feed" apart from "refused". I could compare message text, but that is brittle. Instead I will define an ErrorId, ErrNoFlowFeed, and a small helper, noFlowFeed, that uses Error::WithId. Only the three "absent" cases get the mark: an unsupported category, an empty trimmed code, and an empty normalized market. "Unknown market" and everything from checkPathSegment stay as unmarked errors. The fallback condition then becomes: return the error unless it Is ErrNoFlowFeed and a routed URL exists. This keeps the old behavior for categories without a routed feed.

A test should check each refusal: a ".." or "." cursor on either direction, an "XXXX" market, and a ".." code. For each one it should confirm that the exact error message comes back, that out stays empty, and that the fake getter records no URLs. It should also cover the case where category 10241 has no security. That request should still reach the routed list page ending in /list/510/index.xml, in a single fetch.